The texture benchmark's thread-scaling section takes a `--threads N` option, but the codec library does not use that number. With multithreading on, the library spreads over every processor. Passing `--threads` only changes the thread count written next to the multithreaded result, so the reported scaling can be mislabelled and misleading. The option should go away, and the scaling should always be reported against the real processor count. The timing should also be steadier, since best-of-two on the 2048 x 2048 atlas is noisy.

Today `threads` starts at `GetProcessorCount()` and `--threads` can override it. In the scaling loop the value is used in two ways. It goes into the key and into `Measure` as `t`. It also becomes a boolean `t > 1` passed to `Library(...)`. So the library only learns whether multithreading is on, not how many threads to use. If someone passes `--threads 4` on a 16-core machine, the row is labelled 4 but the work probably ran on all cores. Passing `--threads 1` would make the loop over {1, threads} measure the single-threaded case twice. The number is a label the user can set but cannot actually control.

I could try to pass the count through to the library. But `Library` takes a flag, and whether the codec exposes a thread-count knob at all still needs a look. Dropping the option is the honest fix. I'll make `threads` a const equal to `GetProcessorCount()` and add a comment saying that this is the N of the scaling. I'll also take the `--threads` branch out of argument parsing and out of the `Usage` text. Anything else that documents or scripts `--threads` probably needs updating too. An old invocation that still passes it will now probably fall through to whatever handles unknown arguments, so that path is worth checking.

Separately, I'll raise the repeat count passed to `Measure` for the atlas rows from 2 to 3 and fix the comment to match, so the best-of figure is less noisy. For verification, the 1-thread and N-thread rows should be keyed by 1 and the processor count, and the usage text should no longer list `--threads`.